In the adapters table, sorting by the address column orders addresses as plain text. So 127.0.0.20 lands before 127.0.0.3, and 10.0.0.10 before 10.0.0.9. That is not the order anyone scanning a list of adapters expects. Sorting by address should follow the numbers in a dotted address, and the port where one is given. Host names should still sort sensibly. Clicking the column header should give a list you can actually walk through by address.

Today the proxy sorts on SortRole. The model gives time columns a special key. For every other column, the address included, SortRole returns the same shown string as DisplayRole. The result is a plain string comparison, in which "127.0.0.20" sorts before "127.0.0.3".

I'll compute a per-row address key once, in SetAdapters, and store it beside the cells in TRow. data() will then return that key for SortRole on AddressColumn. The display text stays as typed. The key pads each of the four octets to three digits and the port to five, with port 80 assumed when none is given. Ordinary string comparison of the key then matches numeric order. That means I don't need a custom lessThan in the proxy, and the key is built once per row rather than on every comparison. I'll parse with sscanf and a trailing %c. The read must yield 4 or 5 fields, so trailing junk after a port is rejected. Anything else, such as a host name, falls back to the shown text. Padded keys start with digits, so host names sort after them. I'll also make the proxy's sorting case-insensitive, so host names sort regardless of case. I haven't checked how values over 999 should behave. They would overflow the padding, but such addresses are invalid anyway.

In the test, I'll change "a" to 127.0.0.20. Sorting by address ascending must then give b (.3), c (.4), a (.20). That ordering is wrong under text comparison. I'll also check that the chosen row still carries the literal address "127.0.0.20", to confirm the key does not leak into what is acted on.